When the printer writes a PDF to a file the user may write, inside a folder they may not, it can only overwrite that file in place. If the disk fills partway through the job, the old printout must not end up cut short or half replaced. The job should fail with a message that names the file and says the disk is full, and it should leave no handle open. A read-only target and a named pipe should be refused with their own reasons, and the pipe must never be opened. The windows and the command-line renderer should behave the same way.

The printer tests already cover a file that cannot be written at all. They do not cover a file the user may write in a folder closed to them. In that case no side file can be made and renamed over the target, so the PDF has to go into the existing file. The test is a 40-page job on a nearly full small disk, and the old bytes must come through intact. I need to check how the printer output reaches disk. If it truncates first and then streams, a full disk leaves a broken PDF.

The shared save routine is gaining two behaviours: it puts the old content back when an in-place write fails halfway, and it refuses files it could not keep. The printer should get both by going through that routine rather than through its own path. That still needs a look to confirm. The page renderer and the HTML save get matching tests, so all outputs are held to one standard and the reasons read the same everywhere.

There are several edge cases. Opening a named pipe for writing would block forever because nothing reads it, so it has to be refused from a stat before any open. A read-only file gets "アクセスする権限がありません。". A pipe gets "通常のファイルではないか、ファイルに使えない名前です。". The error text is the Shift-JIS "ファイルに書き込めませんでした。", then a carriage return, the path, another carriage return, and the reason. On the full disk the reason is "ディスクの空き容量が足りません。".

The test builds a 1 MiB filesystem and puts the previous printout into a closed folder. It fills the disk to leave 4096 bytes and prints as an ordinary user. It skips if the disk cannot be mounted or the user cannot be switched. Afterwards it pins down four things: the exact error, the file's bytes, the folder listing holding only page.pdf, and nothing open under the mount. Then it makes the original page.pdf 0444 and creates a fifo beside it, checks the two refusals, and checks that page.pdf still holds its old content. The test needs new includes for sys/stat.h, the ordinary-user support, the small filesystem support, and the text helpers.